The toolkit's controls take their colours straight from the wizard's global skin, so the toolkit depends on the wizard's palette header and types. I want the toolkit to own the skin it paints with and to be handed the complete skin whenever the wizard switches between light, dark and high-contrast. Its controls and page backgrounds must still match the wizard's palette in every scheme, and the toolkit should build without any knowledge of the wizard.

Right now the toolkit code reads kivo::Skin everywhere. TZELButton and TZELCheckBox paint faces, borders, ticks and focus rectangles from it. The control header includes ui/Palette.h and uses kivo::TColor in SetTextColor, TextColor and BackColor. The custom language dialog also reads kivo::Skin for its owner-drawn OK button, list entries and combo box. The toolkit therefore reaches up into the wizard's layer for state the wizard owns. I could leave the global and only move the header, but the real dependency would stay. Passing a skin to each control would also work, but it would mean threading it through every container. I'd rather give the toolkit a single skin of its own, behind an accessor in its own header (ui/toolkit/Skin.h) and its own TColor, and have UpdatePalette install the whole skin there. That means the toolkit includes ui/toolkit/Skin.h in place of the palette header. The dialog still needs kivo::Palette.Accent, so it now includes ui/Palette.h itself.

The risk is drift. The toolkit fills a page from its skin's Window colour, and the wizard fills its own areas from Palette.Background. The test should therefore cycle through light, dark and high-contrast, the last one with synthetic system colours. For each scheme it checks that the installed skin equals MakeSkin(dark) or MakeHighContrastSkin(system) as a whole value, and that Window equals Palette.Background. Comparing whole skins probably needs an equality operator on the skin. The test resets to light at the end so the global state does not leak into other tests. The existing high-contrast test switches to the accessor.